A front end cannot tell a data-set problem from a real file fault or a conversion failure. Data files left mismatched by a stopped download are reported as a file error, and an export refused for a straight course comes back as a conversion error. Callers should be able to tell these apart and report them fittingly, and the header comments should say which errors each call throws.

Today LoadDayStore throws TFileError when DataSetMismatch reports that the data files do not form one set. TSession::ExportRace throws TConvertError when race.ConvertedTimeEnabled() is false, which is a straight course. Neither is a file fault or a failed conversion; both are about what the data is. A catch for TFileError, meaning the disk or the path, would give the wrong advice for these cases. I am sending both through TDataError instead. I do not want to add a message prefix or an error code to the existing types, because callers could only check that by string matching.

The header comments then need updating. LoadStore can now also throw TDataError. ExportRace throws TFileError, or TDataError for a straight course. Its old mention of TConvertError goes, since the straight-course check was where that error came from; I still need to confirm that nothing else in the export path raises it. The same wording goes on OpenReadOnly, on LoadDayStore and on the CLI command declarations. The CLI and GUI catch sites probably need a TDataError branch, and I need to check them. Tests should assert that a mismatched file set throws TDataError and leaves the store unchanged, and that exporting a straight-course race throws TDataError before it writes anything.